The player's sound settings (volume, mute) are ignored today. A game started by the player, whether played or replayed, should apply those saved settings before any sound plays, so a muted game stays silent from the first moment. During playback, M, - and = should change the sound too. Test runs of the loop should leave the settings untouched.

Right now RunProgram opens the window and calls game.startup straight away, and the replay path calls PlayRecording with only the game and the path. Nothing reads the player's sound settings. During playback, Pace's message loop skips every keydown whose lParam is nonzero, so only first presses of P and Esc reach the watcher. I want WinMain to mark the options as a player's run, so RunProgram and the tests that drive it can tell the two apart. ProgramOptions gets a flag that defaults to false. WinMain sets it, and tests leave it alone so they never touch the real settings. RunProgram calls LoadSoundSettings after the window exists but before game.startup, because the sound probably starts during startup and a muted game must not make even a first blip.

PlayRecording takes the same flag and loads the settings at the same point. Pace has to stop dropping repeat keydowns. It passes each key other than Esc, with whether the press is a repeat, to HandleSoundKey, so that holding - or = probably keeps changing the volume. The pause toggle now checks lParam == 0 itself, so holding P does not flicker it. A test should pin down that a run with the flag off never loads or changes the settings, and that auto-repeated P presses during playback toggle the pause only once.